The inspect export command decides which output formats it accepts by excluding the trace text by name. Adding a format, or changing what one records, means hunting down that special case. Export should accept exactly the formats able to hold a timed trace's times, as the format table records them. Its usage message should list those same formats.

Today exportFormats builds the "--format csv or --format jsonl" list by skipping the entry whose format is TraceFormat::trace. The --format check in parseInspectOptions rejects a format name it cannot parse, or that same trace value. Both encode the rule "everything but the trace text", when the real rule is "a format that can hold any trace read, times included". The other files are moving the same decisions onto each FormatEntry's holds flags: the timed-run default and refusal, the manifest check, the summary comparison, and the duration refusal in ExportHandler. So I test entry.holds.times in both places, through formatEntry for the parsed value. That keeps the list and the check reading one flag, and they cannot drift apart.

The InspectOptions default format becomes trace, which fails this check. That is probably meant to force --format to be given, and it still needs a look to confirm that export refuses when the flag is absent. Tests should pin down two things. "--format trace" is still refused with the message naming exactly the formats that hold times. csv and jsonl are accepted.